The walker tests repeat themselves. The 40×30 walled-room map is built inline in two places. The loop that checks a found path is walkable is copied into two tests, and the copies differ: one checks that each point is open, the other doesn't, and each prints different failure context. The constraint-name test keeps names and expected indices in two parallel arrays with a hard-coded count. The two-point smoothing test checks only the size of the result, not the points themselves. I want these tests tidied so the checks are consistent, easier to read and harder to get out of step.

Two walker tests build the same map by hand. WalksAroundAWall and MapsToTheScreenUnlessKept each take Room(40, 30) and run a loop over rows 0 to 24 that replaces columns 18 to 21 with four '#'. That leaves rows 25 and below open, so a path has to go under the wall. If someone later changes the wall in one test, the other silently tests a different map. I'll pull this out into a small map builder in the anonymous namespace, with a comment giving the geometry. MapsToTheScreenUnlessKept only passes the map to Use, so it can call the builder directly.

The path check has drifted the same way. WalksAroundAWall asserts front is the goal and back is the start. Then it walks from the back, checking each point is open and each segment clear with MapLineClear, but only streams the index on failure. PulledCornersStayClearWhenWalked checks the same ends, and its segment message prints both endpoints, which is much more useful. However, it never checks that the points are open.

I'll write one helper that does the union of both. It asserts the path is non-empty, checks both ends, then for each i from size-1 down to 1 checks path[i] is open and the line from path[i] to path[i-1] is clear. The message gives the coordinates. The comment explains that the path runs from goal back to start and that segments are checked in the walking direction.

The direction matters because MapLineClear may not be symmetric, so I keep the same order as the existing loops. The loop never checks path[0] on its own as open. That is the same as both current loops, and the final segment ends there.

One detail on the helper: ASSERT_FALSE in a void helper only returns from the helper, not the test. That is acceptable here because the callers have already asserted FindPath succeeded. WalksAroundAWall also keeps its ASSERT_GE on size 3. The empty check mainly guards against size()-1 underflowing.

The constraint test keeps names and indices in two arrays and loops i < 11. An edit to one array without the other goes unnoticed, or reads out of bounds. A single array of name/index pairs with structured bindings removes the count and keeps each name beside its index. The expected values stay exactly as they are, including the aliases "=<", "=", "=>" and "<>", and "mask" at 6.

In StraightRunsKeepTheirEnds, the two-point case only checks that two points remain. A DropStraightRuns that kept two wrong points would pass. Comparing against the exact vector {0,0},{5,5} pins that the ends come through unchanged, which is what the test name claims. This needs SWalkPoint equality, which the tests already rely on, e.g. comparing path.front() with the goal.

No production code changes. After the refactor, every walkable-path check also verifies point openness. The tests should pin down three things: the shared wall geometry, consistent path validation with coordinate diagnostics in both walker tests, and exact output for the two-point smoothing case.